The printed or saved worksheet's header shows only «Вариант N», and nothing at all once the givens are edited. A teacher cannot tell whose sheet it is. The header, and the suggested PDF file name, should also carry the student's name as entered on the sheet.

Today PaperCommands::variantTitle returns «Вариант N» when document_->variant() is non-zero and an empty string otherwise. That string is handed to paintSheet and writeSheetPdf in this header, and from there to paintHeader, which appends it after the program title. savePdf also uses it as the default file name. The header is therefore tied to the variant number only. The document already holds a student name, so I will build the header from both parts: the variant when there is one and the simplified student name when it is not empty, joined by « — ».

The parameter is now more than a variant label, so I am renaming it to `title` in paintSheet, writeSheetPdf and paintHeader. I am also rewriting the doc comments of paintSheet and paintHeader with the combined example. The accessor becomes sheetTitle, and the test's call sites have to follow. The edge cases are a student name with no variant, a variant with no name, and a whitespace-only name, which counts as empty. A test should check each of these. The existing check that editing the givens empties the title still holds when no student is named.